A camera address whose host name is longer than DNS can carry (a label over 63 characters, or a whole name over 253) should be refused when it is turned into its URL form, so it is never looked up. Names right at those limits, with or without a trailing dot, must still be accepted unchanged.

CameraUrlHost already returns an optional URL form. It brings IPv6 literals with ports, internationalised names (converted to their xn-- form) and full-width digits to a canonical host. What I want pinned down is whether it also applies DNS's length limits: 63 characters per label and 253 for the name. A trailing dot is the root and is not counted, so 254 characters ending in a dot is still fine. If a length check exists, I need to confirm it holds exactly at these bounds. If it does not, it belongs where the host is checked. The limits are probably best measured on the converted form, because that is what the resolver sees; an internationalised label can grow when encoded.

The test should hold both sides of each bound. A 63-character label passes and a 64-character one fails. A name of 253 plus its dot passes, while 254 characters without a dot fails. An absurdly long name of a thousand short labels must also give nullopt rather than being passed on. Passing names should come back identical, including the trailing dot.